The test programs keep repeating the same loop: build a QStringList from a list by formatting each element, then compare it or join it. That adds noise to every test that does this. Tests should state such a mapping in a single expression, with the same behaviour and checks as today.

Right now the CogNav completion test declares an empty QStringList named words. It loops over CogCompletions(s, kText, u"co", CogGame::Both) and appends c.word + u'/' + c.kind for each one. The checks that follow only read words: contains "count/int", no "countdown" entry, some "/verb" entry. The same pattern turns up in the COG syntax renderer, in the recent-files titles and in the reference picture. So I'm putting a generic Map helper into the shared test_env.h. It returns a QStringList when the lambda yields a QString and a std::vector otherwise, and the call sites then become one-liners.

For this file, that means including tests/support/test_env.h and making words a const QStringList built by tarvex::test::Map. Because the lambda returns a QString, Map hands back a QStringList, and contains and filter keep working unchanged. The order of the completions is kept, although these checks don't depend on it. The existing assertions stay as they are, and the test should pass with identical results.